Block downloads from the instrument are slower than they should be. The acknowledgement for a good block only goes out after the receiver has fully worked through that block and decided what to store and show. All that time the instrument sits idle waiting for the answer. A good block should be answered as soon as it is known to be good, so the instrument can start sending the next one at once. What is written to the file and shown in the window, and in what order, must not change.

Today the download loop hands each read straight to `receiver_.onRead` and then runs the resulting step through `carry`. `ackFirst` moves the ACK send to the front of an accepted step's actions. That only helps against the file and window work. The ACK still waits for everything `onRead` does to build the step, and that is exactly the delay I want to remove.

Reordering the step's actions can never beat `onRead`'s own cost, so I'll ask the receiver first. I'll add a const `accepts` to `RecordReceiver` that changes nothing. It requires the `Receiving` state and gives the same `judgeBlock` verdict, against `lastBlock_` and `blockCount_ > 0`, that `onRead` would reach. If it says yes, I write `kAck` on the port right away and then call `onRead` as before. `carry` gets an `answered` flag and skips the step's own `kAck` send when the block was already answered. With that, `ackFirst` and its rotate go away, and the other actions run in the step's original order.

Some edge cases need care. If `writeByte` fails, `answered` is false and the step's ACK still goes out in the normal way, so the block is never left unanswered. Steps that send ACK without an Accept verdict, such as the end of a transfer, are not answered early, because `accepts` says no. NAK handling is untouched. The real risk is `accepts` and `onRead` disagreeing, which would give a doubled or a missing answer, so they must judge with the same inputs. Tests should pin down four things: a good block gets exactly one ACK, sent before its data is stored; a rejected block gets only a NAK; a failed early write still results in an ACK; and file contents and display order stay as before.